When a spreadsheet is printed to PDF, the frozen header row and number column repeat on every page. If the frozen lines are so large that repeating them would fill half a page or more, they should print once in place, so the pages still hold other cells. A row taller than a page should be cut across several pages. Neither case has a test today, so either could break without anyone noticing.

pdfData() lays the grid out in PageSpans across and down. On each page it draws the frozen header row and number column next to the body area, and it puts the page number in the bottom margin. Two edge cases have no test. The first is frozen lines too wide or too tall to repeat usefully. The second is a single body row taller than the printable height, which the class comment says is cut inside, as is a column wider than a page. I plan a SpreadsheetViewTest case on Letter paper. The frozen column is 400 points wide, which is more than half of the 540-point width. One body row is 2000 points tall, which is well over a page under the header row.

The test counts "/Type /Page" objects in the PDF text and skips "/Pages". Across, I expect two pages: columns 0 and 1 together, then columns 2 and 3. Down, I expect four: rows 1 and 2 on one page, then the tall row in three pieces. That gives 2 × 4 pages in all. Counting pages is a weak check but a stable one. Checking the pixels of the frozen column would need rendering, and the grid PDF tests already do that elsewhere. I still need to look at how the page-span code decides whether the frozen lines repeat, to confirm it uses this half-page rule.